A command handler that throws only becomes a rejected call when the row is run through `dispatch`. Any other code that invokes a row's `run` directly lets the exception escape, and the caller never gets a reply. Also, an exception raised while `dispatch` looks up the command is not caught. Every command should reject its call with "Command <name> failed", plus the error text when there is some, however the row is run. No exception should leave a command.

Right now the guarantee comes from `dispatch`. It wraps each `row.run` in `run_guarded`, for main-thread rows inline and for task rows inside the spawned lambda. `run_guarded` catches `std::exception` and anything else, and rejects with `failure_text`. The row's own `run` has no guard: parameter reading, the handler call, `resolve(nullptr)` and `send_outcome` can all throw straight out. So the guarantee depends on every caller going through `run_guarded`. I would rather make it a property of the row itself. I'll put the try/catch inside the `run` lambda that `row(...)` builds, so reading, the handler and the reply's serialisation all sit inside it. `failure_text` then moves next to the rows as an inline function taking a `string_view`, and `run_guarded` goes away. Pending rows have no `run`, so `dispatch` still returns false for them.

In `dispatch` I'll widen the existing try to also cover `find` and the main-thread branch. The `catch` blocks there still call `failure_text`, so this file must pick it up from the rows header. That should hold if the header is already included, but I'll check. The worker lambda now calls `row->run` directly, which guards itself. Tests should cover several cases. A handler throwing a `std::exception` rejects with "Command X failed: what". An empty `what()` gives no colon. A non-standard throw gives the bare text. A throw in parameter reading or outcome serialisation rejects too. All of this should hold whether the row runs via `dispatch`, on a worker, or directly.